Marking a queued form-send record as "transmitting" currently rewrites the whole record file. That write costs more than it should, and a crash in the middle of it could make the record look queued again. The mark should be a cheap update in place. A torn mark must never read as queued. Record files written by older servers must still load.

Today TPMSSendRecord::Text writes plain "name=value" lines, including a "state=" line, and Parse requires "state" among the names. Changing the state means writing the whole file again, probably through a temp file, a rename and folder syncs. I want a fixed-width slot as the file's first line: "mark=", then the state word padded to a fixed width, a space, and the retry count at a fixed width. Marking then becomes an overwrite of those few bytes plus one fdatasync. The queued slot uses dashes for the count, and its word shares no byte with "transmitting" at any position. So a torn write gives something that is neither a whole queued slot nor a whole transmitting slot. Parse reads such a slot as "transmitting" with the record's own retry line, never as "queued".

Older files have a "state" line and no slot. Parse still has to accept them, so I am adding HasMarkSlot: when it is false, the writer writes the record anew instead of patching it. Parse must reject a file with both "mark" and "state", and a file where the mark is not first. Tests should pin down a round trip of both slot kinds and the legacy format. They should also cover a queued slot with partial "transmitting" bytes, which must read as transmitting, and the two rejections.